Every archive operation reports failure in its own way. Some use an ok flag, some a failed flag, a busy flag, a reason, a cause or a userError, and each form rebuilds the user's message from ArchiveTexts. Callers repeat the same busy-versus-access choice and can drift apart. I want every operation to report failure in one uniform way: whether it failed, whether the archive was busy, the text to show the user, and a detail string for maintainers.

In frmTrovaDipendenti, btnCercaClick checks result.ok. Then it picks ArchiveTexts::busyError() or accessError() itself, depending on result.busy. lstRecordsDblClick shows busyError() when choice.busy is set. The work-log form does the same, and one place passes saved.cause into accessError. CursorOutcome::failure() and SaveOutcome::failure() hold yet another copy of that choice. So the decision about what the user reads is spread across the screens. It belongs where the failure happens. I'll give each result a single failure value. It tests true when something went wrong and carries busy, text and detail. It gets built from the RecordFile through Failure::onFile, with an optional cause for write errors. The forms then show failure.text and no longer include ArchiveTexts.

In the double-click handler, the message should still appear only when failure.busy is set. A partial read failure stays silent and keeps the last record found. The save path in EmployeeSave must drop the system cause when the archive could not be opened. EmployeeSearch, WorkLogList and ArchiveCheck need their results reshaped the same way. The tests should pin down that a result with no error has no failure. On failure, text must equal the right ArchiveTexts message, busy must be correct, and detail must be non-empty and name the path.